Under sway, the test compositor helper can keep a virtual pointer on the seat and press or release its buttons. It cannot move that held pointer, though. The only way to move it is the one-shot pointer() event, and that creates a fresh device every time. Tests that hover, drag or scroll at a position therefore cannot steer the same device whose buttons they hold. I want the held pointer to be placeable at an absolute spot on a grid laid over the screen. I also want it to be nudgeable by relative amounts, fast enough that a loop can stream many moves. Separately, calling holdPointer a second time should succeed and not fail.

Today holdPointer connects a second client to sway's socket, binds the virtual pointer manager, and creates a zwlr_virtual_pointer_v1 in holderObjects[2]. click then marshals button and frame requests on that device. The request numbers we define cover only create, button, axis and frame. The motion (opcode 0) and motion_absolute (opcode 1) requests have no constants, so nothing can move the held device. holdPointer also returns false when pointerHolder is already set. A caller that wants to be sure a pointer is held cannot call it twice without seeing a failure. I'll return true early in that case, and do it before the sway check, so a held pointer always reports success. The header comment should say so.

I'll add two methods that reuse the held device instead of going through pointer(). pointer() spawns a device per event, which defeats the purpose of holding one. placePointer sends motion_absolute with time 0, x and y, and the grid extents as uint32. It then sends a frame and does a roundtrip, so once it returns the compositor has applied the position and a test can check what the window saw. nudgePointer sends relative motion as wl_fixed values plus a frame, but only flushes. Waiting on a roundtrip for every step would make a streaming loop slow, and the header comment promises that moves don't wait. Both methods return false if no device is held, i.e. if holderObjects[2] is null.

A test should hold the pointer, call placePointer onto the window, and expect enter/motion events at the matching surface coordinates. It should then stream nudges and expect cumulative motion. It should also check that holdPointer called twice returns true both times.